The module registry's public arrays are named KxType and GxPresent. Those capitalised names stand out against the lower-camel names now used elsewhere in the status code, for example lastFrame, exchange, showControllerType and updateTrackSelection. This file fills the track and peripheral selectors, and it still reads the old names. Every reader of the registry, including the selector fills and the scan tests, should use the lower-camel spelling, kxType and gxPresent, so the naming is consistent across the project.

The selectors' output must not change. That covers group entries, per-address items, second-unit ".1" entries, the "All" entry and the starting selection.

This file builds the selector contents from the ModuleRegistry. anyPrimary scans the first kAddresses entries of KxType for any of the given codes, and that decides whether group items like "All_KX-R" or "All_WZLA" appear. fillKxClassic lists every address whose code is zero or above. fillKxExtended does the same, except that for a KX60 it lists ".0" and checks the entry at a + kSecondUnit for a ".1" unit. fillGx offers "All" when any of the first kPeripherals GxPresent entries equals 1, and then lists each present one.

The registry's fields are being renamed to lower camel case, to match the rest of the status layer as it moves away from capitalised names. Once the struct spells them kxType and gxPresent, every access in this file stops compiling. I could keep the old names as aliases, but that leaves two spellings for one thing, so I rename at each use.

The only change here is the member names. All bounds, comparisons and indexing stay exactly as they are. That includes the kAddresses limit in anyPrimary, the >= 0 test for an occupied address, the a + kSecondUnit lookup, and the == 1 presence check. The comment saying that group items look only at primary units still holds, because the iterator range is untouched.

Other code also touches the registry. The scan code that writes these arrays probably does, and the tests certainly do: they fill kxType and gxPresent and compare them with expected arrays. All of it has to move to the new spelling together. The existing scan tests should pin down that nothing else changes. They compare the exact SelectorFill item lists and the selected index, for example the " 3.1" entry at index 19 only when both units are KX60. They also check that a closed port leaves the registry untouched. If those expectations still pass after the rename, the rename did not change behaviour.